When a formula fails to parse, a caller learns only that it failed and which of the filter's five sources it was, not where in the text the problem is. Report the byte offset where parsing stopped, so editors can point the user at the offending token.

Today the scanner's extra data is a plain int, the parenthesis depth that tells the comma kinds apart. Nothing remembers where the current token began, so once the parser reports a syntax error the position is lost. Neither CompileResult nor FilterCompileResult has anywhere to carry it. I'll widen the scanner's extra into a small struct holding the depth plus the byte offsets of the token start and the next character. I'll expose lastTokenStart() next to scanToken() and add errorOffset to ParseState, so the parser's error path can record the offset of the token it rejected. The lexer rules then have to keep tokenStart and next up to date, and every place that read depth as the whole extra needs a look.

The parse() wrapper copies the offset into CompileResult only when the parse did not return 0. It returns before that on outOfMemory, so the offset stays -1 there. compileFilter passes it through as failingOffset. At end of input the offset should be the text's length. I'll test a stray token in the middle, an unexpected end of text, and a source that parses cleanly, which must keep -1.